Programme files in EUC-TW cannot be used. Their four-byte characters, the ones that start with 0x8E, are not measured correctly, so the file is not read properly. Such files should be readable, and after a title is edited those characters should be written back unchanged.

The CharacterTable constructor works out the length of each multi-byte character by probing. It appends each of 256 trial bytes and asks the converter about each trial. When no trial completes a character but some are called incomplete, it extends the sequence with only the first incomplete byte and goes on, up to four bytes. For EUC-TW's 0x8E, the converter probably calls every short sequence incomplete, whatever its bytes. The first incomplete byte is then a low value that no real character continues with, so the probe probably reaches no complete character and the lead byte ends up unreadable.

I will make the probe recursive. The incomplete continuations get sorted so that bytes in the range 0xA1 to 0xFE come first, since those are the bytes such encodings use. Up to eight of them are tried, the search stops at four bytes, and the existing check for a mix of complete and incomplete results stays. The test should read a title holding 8E A2 A1 A1, change the title, and find those exact bytes again in the output.